The equality conditions built for log queries come out as "Col = ?" and "Types = ?", with spaces around the equals sign. We want the compact form "Col=?" and "Types=?" everywhere, so that the generated query text matches the one documented form.

Right now `LogCondition::textClause` returns the column followed by " = ?" when the value holds a character other than a blank. `kind` appends "Types = ?" directly. The header comment also documents "Col = ?". Anything that checks the query text exactly will therefore see the spaced form. That is probably tests, or callers that build or compare strings. The simplest fix is to change the literal at each of the two places that writes it. I won't post-process the finished clause text by replacing " = ?". That would be fragile, and it would tempt edits to the blank-value clause, "(Col Is Null Or Trim(Col) = '')", which keeps its spaced form.

I also need to update the header comment so that it states "Col=?". The values list and its order stay the same. Other callers of `textClause`, such as `text` and probably `folderId`, pick up the new form automatically, but I should search for any other hand-written " = ?" clauses. Tests should pin down three things: the exact clause for a non-blank value, the unchanged clause for a blank value, and "Types=?" from `kind`, each with its bound values.